The main window has two display problems. Before any reading arrives, the large value label and the time label beneath it are empty, so the panel looks broken rather than idle. It should show a clear "no reading yet" state on a neutral background. The record grid is also hard to read. It is forced into the system fixed-width font. Its columns are sized for a small 8-point font, so on screens with a wider font the padded texts get cut off or elided with dots. Rows should be compact and single-line, and every column should fit its text.

Today buildReadingPanel sets a large bold font, tooltip and cursor on m_value but never gives it any text or style. The time label gets only its font and alignment. Until the first reading comes in, both stay blank. I want the value label to start with a dash on a light grey rounded ground with muted text, and the time label to start with a translated "No reading yet". The code that applies a real reading probably sets its own colours through the alarm logic. I still need to check that it replaces this stylesheet rather than layering on top of it, or the grey would stick.

In buildGrid the table is set to QFontDatabase::systemFont(FixedFont). Column widths come from twip values scaled by logicalDpiX()/1440. Those twip widths assume an 8-point font. When the actual font is wider, the cells overflow and Qt elides them with "…". I am dropping the forced fixed font so the grid uses the window font, and the QFontDatabase include goes with it. Then I scale pixelsPerTwip by averageCharWidth()/5.5, clamped with std::max at 1.0 so columns never shrink below their laid-out size. That needs the algorithm header.

The cell texts are padded with trailing blanks, so eliding would waste the space on dots. I turn elision off and word wrap off so overflow is simply clipped. I set the default row height to the font height plus a small margin so rows stay tight.

Scaling the existing widths is better than recomputing each column from its contents. It keeps the designed proportions and avoids a resize pass over every row.

A test should check that the grid's column widths never drop below the unscaled twip conversion. It should also check that a wider font makes them larger, and that the panel shows the dash and "No reading yet" before any data arrives.